On the plan board, the merge, quantity-split and time-split modes judge a job in separate places, and those places disagree. A bar can be coloured as a target and then do nothing when clicked, or the other way round. The hint under the mouse offers a split or merge that will be refused, and never says why. The merge hint only warns about finished work.

Colour, hint and click should give the same answer for every placed bar in each mode. When an operation is refused, the hint should state the reason in Japanese.

Separately, merging a lot can leave the plan impossible to save. This happens when a stored result row that the board did not load already holds one of the lot numbers the merge moves lots down into. The merge should keep that number free so the save succeeds.

Today MergeHint is the job info text plus the OutTrans line, and it adds that line only when the order has finished work. QuantitySplitHint always prints the split as "first and the rest", even for a one-piece job or a click position that would leave one side empty. TimeSplitHint always prints the minutes elapsed since the job started. The engine's SplitByQuantity and SplitByTime keep their own guards inline: finished status, the counts summing to MNF_CT, equal quantities across the lot, and a placed start and resource. The target colour from ModeColor presumably has its own idea of what is allowed. With three copies of each rule, the hint, the paint and the click drift apart.

I want each mode's rule to live in one place in the engine, as a function returning a refusal reason or none. SplitByQuantity and SplitByTime call it before doing anything. The hints call it and print the matching caption instead of the split text. ModeColor should probably consult the same functions, but I still need to check how it decides today. I prefer this over patching the hint texts to mirror the engine, because mirroring is exactly what let them diverge. Merge needs the same treatment, with its own set of reasons. Each reason gets a caption read through THintLabels, so every new label name has to be added to the table there.

The reasons the test shop has to cover are these. For merge: a finished job, a job with results entered, an in-progress lot, nothing to take in, and quantities or times that differ. For quantity split: a finished job, a single piece, quantities that differ within the lot, and a position that leaves no piece on one side, which the click at y 0 on 26-A12 gives. For time split: a finished job, and a group whose minutes are too short to part. The RefusalShop fixture builds one placed bar per reason on top of kMouseShop. One table test then checks, for each row, that the hint contains the reason, that the bar's colour marks it as a target exactly when the click succeeds, and that the click matches. A second sweep covers every placed bar in all three modes and needs at least one target and one non-target.

The old expectation that merging 26-A12 gives just the job info is now wrong, because 26-A12 has nothing to take in. Its hint gains a blank line and the caption, going from 13 to 15 lines. 26-A04 becomes the positive merge case, and its hint equals the plain info text.

Clicks that succeed change the plan, so the helper pushes undo and undoes again so that every click meets the loaded plan. That means the fixture's SetUp must open an undo folder under the test bin directory, or PushUndo has nowhere to write.

For the lot merge, lots above the kept one are lowered to close the gap. That is wrong when a stored row the board never loaded, such as a result row with RLT_FG 1, holds the number being moved into: the save then collides. HeldLotShop places lot 3 as such a row. Merging lot 2 into lot 1 must leave lot 4 as 4, and the save must succeed and read back with lot 3 intact. Once that row is made an ordinary unfinished row and the board is reloaded, merging lot 3 into lot 1 should again renumber lot 4 to 3. That confirms the gap is kept only because of the held row.